When the dipper and barrier speed settings for a deposition run are not configured, the trough model starts its drives with a speed of zero. The dipper's first move to the starting level, its per-step moves during a stroke, and the barrier return after the compound is used up then never finish, and the deposition run stalls. Each move should instead fall back to a sensible speed for the drive involved when its setting is missing. A run should then complete with default configuration, just as pressure holding already does today.

Every drive move in the deposition sequence gets its speed from Param with a third argument of 0. StartDeposition and the WaitingCompound branch of ContinueDeposition send the dipper to the stroke's level at Param(0x07, 0x03 or 0x04, 0). MoveDipperOn does the same for each step. The Consumed branch sends both barriers back to 0 at Param(0x07, 0x0C, 0). If those settings are absent, StartDrive gets a speed of zero and the drive probably never reaches its target, so the deposition state machine waits forever. HoldPressure is the only place that guards against this: it checks whether Param(0x07, 0x0C, 0) is positive and uses 400 if not.

I don't want to copy that inline check into four more places, each with a hand-picked number. A move speed is better resolved in one small helper. It takes the parameter group and id plus the drive being moved, returns the configured value when there is one, and otherwise returns a fallback suited to that drive. The dipper and the barriers likely move at different rates, so the fallback should depend on the drive and not be a single constant. The barrier return passes Barrier1 and shares that speed with Barrier2, which matches how the code already drives both barriers together.

In HoldPressure I'm only simplifying the full-speed lookup to Param(0x07, 0x0C, 400), and that relies on Param returning its third argument when a setting is missing. I need to confirm exactly when Param substitutes the default. The old check also replaced an explicit zero or negative value, and `full` scales the hold speed, so if a stored zero now comes through unchanged it would stall pressure holding too. I should also check how StartDrive treats a zero or negative speed, and whether other callers in the project read these speed parameters the same way and should use the helper as well.

Tests should build a model with no speed parameters configured and run a full deposition. The dipper must reach the dip level, step through a stroke when a step size is set, and the barriers must return to zero after consumption, each within a bounded time. A second case should set explicit speeds and confirm those values reach the drives unchanged. A third should pin down HoldPressure's full speed both with the setting missing and with it set.